When this reader/writer for PTS point files fails, interrupts or reports progress, it hands back a finished French sentence. Every site builds its own sentence, so quoting, line numbers and nested causes are formatted by hand. Callers, tests and the progress display can only search the text. I want every failure, interruption and progress label here to carry a stable cause plus its values (file name, line, counts, the offending token), with the readable sentence produced in one place. Tests and other modules can then rely on the cause, and the wording can change without touching the reader.

Right now every outcome here is a string. `nomCite` wraps a name in « » and most failure sites join that with literal French. `ceQuiArrete` returns a sentence that says either "le fichier s'arrête là", that a token "sort des limites" of whatever `limites` fragment the caller passed in, or that the token "n'est pas un nombre". `lireEntetePTS` splices that sentence into "nombre de points illisible (…)". `lirePointsPTS` builds the long "incomplet" message by converting the line number, the counts and the point index to strings. The progress callback and `Resultat::interrompu` also get bare labels. The rest of the project is moving to a structured reason type: `lireSMM` refuses with coded reasons, `ecrireAtomique` wraps an inner reason, and `Progression` now takes a `Raison`. So this file no longer fits the signatures around it.

The fix is to build `Raison(CodeRaison::…, {args})` at every site. The file name goes in as `nom(...)` and the numbers stay numbers. Sub-causes become nested reasons, not text in parentheses. `NombrePointsIllisible` carries the file, the line, and either `PasUnEntier` for the token or whatever `ceQuiArrete` returns. `Incomplet` carries the file and a `PointsManquants` reason holding annonces, lus, the stop line, lus + 1, and the stopping cause. `ceQuiArrete` itself returns a reason. Its free-text `limites` parameter becomes a code parameter defaulting to `HorsDeLaSimplePrecision`, and the header path passes `HorsDesEntiers`. Once the name is marked through the helper, `nomCite` has no users and goes away. I prefer this to keeping strings and attaching a code beside them. That would leave two sources of truth, and nested causes would still be flattened into text.

One trap: `lireEntetePTS` and `lirePointsPTS` have a parameter called `nom`, which hides the free helper `nom()`. Inside those functions I have to write `::nom(nom)` and `::nom(jeton)`. In `ceQuiArrete` and `ecrirePTS` there is no such clash, so plain `nom(...)` works. `ligneArret` should stay a `std::size_t`, not become a string. The negative count keeps `lu` as a `long long`. I need to check that the argument list accepts `size_t`, `long long` and nested reasons without ambiguity.

Other places need to move in step. In `lireFichierPTS` the local `raison` becomes a `Raison`, so `tarnis_texte::ouvrirLecture` needs a matching out-parameter; I still have to check that. The two write failures in `ecrirePTS` use `CreationImpossible` and `EcritureEchouee`. The kd-tree memory failure uses `MemoireArbrePoints`. The progress label becomes `LectureDuNuage`, and the interruption becomes `LectureDe` with the file. All of these codes, and their rendered sentences, must exist in the catalogue. The console lines written to `std::cout` and `std::cerr` stay as they are.

On wording: `lignesDeProgression` renders the label and cuts it at " : " to find the phase. The rendered progress label therefore has to keep a sensible prefix. The existing tests search `r.texte()` for key words. The catalogue's sentences should probably stay close to today's text, so those substring checks and any user-facing expectations keep holding.

Tests should pin down a few behaviours:
- A file without the PTS signature fails as `NuageIllisible` with the signature cause and the file name.
- A count like "400abc" gives the not-an-integer cause with that token.
- A negative count carries its value.
- An out-of-range number in the header names integer limits; a truncated point list names single-precision limits or end of file.
- A short file reports announced and read counts, the stop line and the point index.
- An interruption through the progress callback yields `Interrompu` and leaves the point list at its earlier size.
- An unwritable target yields `SortieImpossible`, and the rendered text still names the file.